The crafted test ids (ids built from two 64-bit halves, a guard that pins the hash keys to their fixed schedule, and groups of ids that fully collide under each scheduled key) exist only inside this one test file. Other tests, such as the ones that hold the batch steps to their single-step twins, need the same adversarial ids and should not copy them. The index's "absent" answer is also moving to the project's common "no number" sentinel. These tests should use the shared helpers and that sentinel, and keep checking exactly what they check now.

Right now this test file defines its own `id_of`, which copies a low and a high 64-bit word into a `NodeId`'s bytes. It also defines `FixedKeys`, an RAII guard that calls `kovra::fix_hash_keys(true)` and then `false`, so that tables start from `key_schedule(0)`. The third local helper is `fully_colliding_ids`. For each of the first `keys` keys it takes `per_key` ids whose low half equals `key.k0`, which makes `hash_id` zero whatever the high half is, and it checks that with `CHECK_EQ`. `random_ids` sits next to these and uses `id_of`.

The need comes from outside this file. The edge store is gaining a twin-step test and fast-path counting. Those tests probably want the same computed collisions and the same fixed-key guard to drive tables into their fallback paths. Keeping a second copy would let the two copies drift apart, and the collision construction depends on how `hash_id` treats the key word. That is exactly the kind of detail that should live in one place. So I move the three helpers into a shared test header, in a `kovra::testing` namespace, and pull them in here with using-declarations. The call sites then stay as they are. `random_ids` stays local because only this file uses it. The header needs `CHECK_EQ`, so it probably has to include the check header itself rather than rely on whoever includes it. The helper also keeps its fixed seed of 19, so the ids these tests get do not change.

The other part is the sentinel. `IdTable` now compares `index_.find` results against `kNone` rather than `Index::kAbsent`. The edge store batch already uses `kNone` for a refused row's endpoint. So the index's own absent constant is going away in favour of the one shared value, and the two checks here that expected `BoundedIndex<ConstantKeys>::kAbsent` after a miss and after an erase have to expect `kovra::kNone` instead. I should confirm that `kNone` has the same type and value that `find` returns, so that `CHECK_EQ` still compares like with like.

The edge cases are the ones the tests already cover. A key that was never inserted must report the sentinel. A repointed key must report its new position. An erased key must report the sentinel again, while `size()` drops by one. After `clear()` the index must be empty and no longer ordered. None of that changes. The colliding-ids test should still bound the worst probe count of a lookup by 40 once the index has fallen back to its tree.

Whatever else still names `kAbsent`, or still has its own copy of these helpers, needs a look. Any other test that builds ids by hand should move to the shared ones.